Loading a level keeps more per call than it needs. A pending call holds a copy of its argument text and where its model name and first argument sit in it, and every record that names the same custom model gets its own copy of that name. Big levels repeat the same few model names thousands of times. I want records to share one text per model name. A model name spelled with different letter case than the lists use should be read as values and written back the lists' way, not kept as typed. The written-call tests should say so, and should also cover custom ship models and empty names.

Today `seenModel` caches only the model index and whether the writer writes the name back alike. `fill` then builds `customName` afresh from the raw text with `latin1` for every record whose model is not in the lists. The pending-call struct keeps `bytes`, the model's span and the first argument's span, and that is what lets a call like addAsteroid("ASTEROID_1", …) or addSquadron("Rock", "MEG_asteroid", …) be kept as its call. That is why the table expects 1 for them. `item` passes the first argument to `store` whenever it is a quoted text, whatever the kind, although `store` only uses it for megaliths and ships.

I plan to put a shared `text` in `ModelSeen`: the list entry when the name resolves, or the name itself when it names no model or names the "Custom" entry. `fill` will then take `customName` from the cache, so QString's implicit sharing gives one buffer per distinct name. With the text in the cache I can drop the bytes and spans from the pending call and keep only the first argument of a megalith or ship as a QString. I also want a lookup that does not touch `m_result.lastKind`, so I am splitting it: `lookUpModel` does the work and `seenModel` notes the kind and then calls it. Other ways to keep case-variant calls verbatim would mean keeping the bytes, and that is the cost I am removing.

As a result, a name that matches only by case no longer keeps its call. Those three rows move from 1 to 0, beside "Written otherwise: read as values only". The comment above them, "keeps its call: read as values", now reads wrong against a 0 and needs a look. `isWrittenModelName` still decides whether a name is written alike. I should check that it compares the written text with what the writer will produce, the list spelling, so the case variants really fall out.

The tests should pin down a few cases. A ship whose name equals its custom model, "my_own_ship", should still build one kept call. An empty name with a custom model should work, and so should an empty name with an asteroid model. The empty name matters because `store` uses the first text when one is given and `customName` otherwise, and "" is a given text, not a missing one. The case-variant asteroid and squadron rows expect 0.